A products page is coming that lists the store's products with the same look as the stock-addition page. Each row has a round photo, the name, the barcode and the prices in Rupiah, and the page has a white barcode-scan button in the title bar. Right now all of that is written inside the stock-addition page alone, so the new page would have to copy it and the two would drift apart. The stock-addition page should keep the same rows, the same photos once the store is known, and the same scan button. Its row and photo behaviour should come from code that both pages share.

Right now PenambahanstokPage does everything for itself. It builds its scan QToolButton by hand: object name, accessible name, tooltip, white QrCode icon at 24, a 40 by 40 box, and a transparent style sheet. It has a local price() helper that shows whole numbers through FormatRupiah and leaves anything else as sent. It starts a getToko() coroutine that reads Keys::idToko from SessionStore and then repaints the list viewport. It makes photo URLs under "images/barang/<store id>/" with each part percent-encoded, and it owns a RowPhotos that it hands to the delegate. None of this is tied to stock additions. The barang list that is coming needs the same round photo, title, barcode, price formatting and photo loading.

To share it I'm moving the row concerns into a BarangRows object in pages/barang. It reads the store id on its own and keeps the RowPhotos. Its card(row) fills in the photo circle, the photo URL, the name as title and the barcode as subtitle. A static price() does the Rupiah formatting. attach(list) connects the photos to the list's delegate. Each page then appends its own lines. This page adds "Harga Dasar", "Harga Jual" and "Stok", and BarangPage puts both prices on one "Dasar … Jual" line and adds edit and delete actions. I considered a shared base page class, but the two pages differ in their actions, taps and app-bar buttons, so a composed helper fits better than inheritance. The title-bar button becomes a static AppBar::iconButton(icon, name). The name fills the object name, accessible name and tooltip, and the styling stays the same. BarangPage uses it for both its scan and export buttons.

One thing changes quietly: the scan button's object name. It used to be "scanButton" and it becomes "Scan Barcode", because iconButton uses the name for all three fields. Tests or style sheets that look the button up by object name need checking. Tests that go through scanButton() are unaffected.

In the header, m_photos, m_idToko, getToko() and photoUrl() go away and a forward-declared BarangRows* m_rows takes their place. photos() stays public so existing tests keep working, but it now calls through to m_rows->photos(), so its inline body moves into the source file. The includes for api, session_store, formatrupiah_page and row_photos leave this file, since BarangRows now needs them. The order matters in the constructor. m_rows has to exist before the card lambda can run. attach() can only come after list.build(), because it needs the built list's view and delegate.

The edge cases stay the same as before, as long as BarangRows keeps them. A row with no photo, an empty photo, or a store id not yet read shows a plain circle. When the session read finishes, BarangRows has to repaint the viewport itself, and it must survive the page closing first, so it needs the same QPointer guard the old code had. Names containing "/", "?" or "#" still have to become single encoded path segments. A price that isn't a whole number is still shown exactly as the server sent it.

Tests should check several things. The stock-addition card keeps its five lines in the same order. photos() is non-null and attached to the list's delegate. A photo URL appears only after the store id is read, and it percent-encodes awkward names. price() formats whole numbers as Rupiah and passes other text through. iconButton sets the name in all three places with a 40 by 40 size.